The header-injection test, which checks that a name or value containing a line break is refused and nothing of it is written, fails to build on some compilers in C++17 mode. It should compile everywhere and check exactly the same things as now.

The loop in ALineBreakInANameOrValueIsRefusedAndNothingOfItWritten unpacks each entry of kInjections into structured bindings, `name` and `value`. It then uses them inside the `[&]` lambda passed to `engine.Run`. Under C++17, structured bindings cannot be captured by a lambda. Some compilers accept this anyway and others, probably clang, reject it, so the test only builds on part of the toolchains.

I'll bind each entry as an ordinary `const auto&` reference `c` and use `c.first` and `c.second` both in the lambda and in the failure message. An init-capture such as `[&name = name]` or copying into named locals would also work, but a plain pair reference is the smallest change and reads clearly. The assertions stay the same. The output must be only `kStatus` plus the `X-Ok:1` line, and the error must contain "HTTP header refused". The failure message still prints both halves of the pair. Other tests in this file may use the same pattern and are worth a look.